When a table is opened, each record's memo cell is read and its value kept in memory. Nothing stops many records' cells from naming the same large value. A damaged or crafted table can therefore make a load hold that value once per record, which is far more than the memo file actually contains, and memory use is bounded only by record count times value size. Loading should never keep more memo bytes in total than the memo file holds. Records that would push past that should come back with their memo marked damaged, and every other row should still be readable.

The storage tests already reopen a table in a fresh server in two places. `reread()` connects, opens "Journal", calls `gotoBof` straight into the row vector, fetches `count + 1` rows and then filters out the bof and eof positions before it builds its strings. The torn-memo test repeats all of that by hand. It fetches exactly 3 rows and asserts that three come back. The new test I want needs the same reopening but also needs the raw `Position`s, the session and the `CursorInfo`. So I am pulling the reopening out into a helper, `reopen(s, info)`. It leaves the session and table description with the caller and returns only the record rows in record order. The bof position goes into a local that is thrown away, and a trailing eof is popped. `reread()` then becomes a map over those rows. The torn-memo test uses the helper too and asserts two rows instead of three, because EOF is no longer in the vector. The rest of that test continues on the returned session unchanged.

The actual problem is in `Table::load`. For every blob column of every record it reads the cell and calls `readBlob` on it, and nothing tracks the total. Twenty cells pointing at one 100000-byte value give twenty 100000-byte strings. The fix in the loader keeps a running `blobBytes` and passes `memoSize() - blobBytes` as the most that `readBlob` may return. A value that would go past that limit fails to read and is recorded in `damagedBlobs`, just as a torn value already is.

I considered deduplicating shared cells so that several records share one string. But each record owns its value and may rewrite it on its own, so sharing would be wrong. A fixed cap on each value would not bound the total either. The budget based on the memo file's size is a true bound on all values together, and it needs no knowledge of how the cells were crafted. One side effect is that the small records' own memo values become unreachable once their cells are overwritten, and the test accepts that.

The test builds one record with a 100000-byte memo and twenty small ones. It then patches the `.adt` file directly. It reads the first 24 bytes and decodes little-endian u32s at offset 8 for the header length and at offset 16 for the slot length. Then, for records 2 through 21, it writes cell 8 at `header + r*slot + 1 + 4 + 30`, which skips the flag byte, the `Id` field and the 30-byte `Texte` field. Cell 8 names the first value, because the memo file's first value starts right after its 8-byte header, the same assumption the torn test's `truncate` arithmetic makes. These offsets depend on the fixture's column layout, so if that layout changes, the test has to change with it.

The test pins down three things. The load must succeed with all 21 rows present. The first record must keep its full 100000 bytes. Every later record's blob must be flagged `damaged`, and the failure message carries the record number so that a partial regression shows which record got through. After the first value the remaining budget is far below 100000, so every later read has to fail, and the assertion is strict on every one of them.

The same loader work also grows its record vectors as slots are read and refuses a slot whose flag is neither live nor deleted. Those behaviours probably deserve their own test. This one stays focused on the memo budget. Because the helper fetches `count + 1` rows, it already copes with tables of any length.